Starting the GOST engine can race with a signing call running in another thread. The start-up sets the engine as the default for everything it offers, and that can overturn the digest a concurrent signing operation has just set as its default. Engine start-up and signing should not interfere, so signatures stay correct under concurrent use.

Right now startEngine checks g_engineLoaded, takes its own g_engineStartMutex, checks again, and then calls makeGostEngineDefault. That routine initialises the dynamic engine loader, looks up "gost" and makes it the default for all it offers. A signing call in another thread sets its own digest as the process default, and nothing stops our start-up from running in the middle of it, because the two paths hold different locks. So a signature can be made with the wrong digest.

The fix is to run makeGostEngineDefault under signingMutex(), the lock the signing path probably already holds, so the default switch and signing are serialised. Once that lock covers start-up, the separate start mutex is redundant. I'm dropping it along with the unlocked fast-path check, and keeping the single g_engineLoaded check. One catch: signingMutex is presumably not recursive. I need to confirm no signing path calls startEngine while holding it, or this would deadlock. A test should run engine start-up and signing concurrently and verify the signature is produced with the requested digest.